When a client talks to an older server and a conversion step has no adapter, a request whose records differ between the two versions currently passes through untouched. The older server then reads those records in the wrong layout. Such requests should fail cleanly with a "not supported by server" error. Identical-record requests should still be mapped to the older stub. Procedures the older version lacks should still pass through, and results coming back up should stay as they are.

Right now MapArguments looks up the current stub's info. If that stub belongs to version + 1, it finds the same procedure at the older version. It switches context.currentStub to the older stub only when SameRecords holds. In every other case it returns the request unchanged, and that includes when the records differ. So a kqcreategroup_20 call going down to a version-19 server stays a version-20 stub with version-20 records. The older server would misparse them. That silent fallthrough is the bug. I'll split the cases. If there is no older stub, the procedure is new and I still pass it on, because the server answers it. If the records differ, I return SetConversionError with KQ_ERROR_NOT_SUPPORTED_BY_SERVER. I won't try a partial conversion, because without an adapter there is nothing that knows the layout.

The result direction should stay as it is. The test expects "changed records up stay" to remain unmapped and return the record. In the test I'll pin the two refused cases: create-group 20→19 and merge-entry 18→17. Each should end up on ConversionErrorStub, with the output pointing at session.conversionError and the value 288, which is presumably the code for not-supported-by-server. The session is shared across cases, so I need to reset conversionError before each one. Identical-record cases and the stub-of-another-version case should still return &record.